Reading an INI file makes several heap copies of every line. There is one for the line itself, another for its trimmed form, and more for each key and lowered key. Each key is also looked up twice in the section's index. Large configuration files therefore allocate far more than they need to. I want parsing to copy only what the parsed file keeps, which is each key and its value, and to look each key up once. The parsed result must stay exactly the same. There should also be a test that covers the parsing rules, since nothing checks them directly today.

Right now `IniFile::Parse` copies each line out of `content` with `substr`. It strips a trailing '\r', then calls `TrimBlanks`, which returns another new `std::string`. For a key line it builds the trimmed key and then a lowered copy. It checks `index.count(lowered)` and then writes through `index[lowered]`, which is two lookups. Finally it builds the value with another `substr`. Most of these strings are thrown away within the same iteration.

My plan is to read the content through `std::string_view`. Each line becomes a view into `content`, `remove_suffix(1)` drops the '\r', and `TrimBlanks` takes and returns a view. Only the section name, the key, their lowered forms and the value become real strings. The key stays a `std::string` so that `text::LowerAscii` still gets what it takes today. I then move the key into `keys` after its lowered form goes into the index. A single `try_emplace` replaces the count-then-insert pair. It does not overwrite an existing entry, so the first of duplicate keys still wins. The value is built straight from the view inside `emplace_back`. The element there is probably a pair of strings, which direct-initialises from a view, but it is worth a quick check. I could keep `TrimBlanks` returning a string and only reuse buffers, but that still allocates per line.

Returning a view from `TrimBlanks` adds a lifetime rule: the argument must outlive the result. `ReadInteger` passes `*value`, which the `IniFile` owns, so that call is fine. `TrimBlanks` sits in an anonymous namespace, so every caller is in this file. Any other call sites still need a look to make sure none of them passes a temporary.

Several edge cases have to behave exactly as they do now. A header without ']' must still run to the end of the line, because `substr(1, npos)` on a view behaves the same as on a string. The '=' is still searched in the untrimmed line, and the value is still kept untrimmed. An empty key before '=' is still accepted. Lines before any section, comments, blank lines and lines with no '=' are skipped. A final line of just "last=\r" must give an empty value. A second header naming an existing section in another case must reuse that section through `sectionIndex_`. `endsWithLineBreak_` still reads `content` itself.

Since the point is to keep the results the same, the test should feed one block of text that hits all of these cases and check what comes back. It should cover a leading key outside any section, and a tab-indented header followed by trailing blanks and "\r". It needs a comment and a blank line, a padded key looked up in another case, a line with no '=', an empty key, and "a=b=c". It also needs an unclosed "[open" header whose key stays out of the other section, a repeated "[data]" with a duplicate key that must lose, and a final unterminated "last=\r".